Crediting a paid visit (click, timer or surf) costs two round trips to the database: one locks the pending visit row and its member, then a separate query reads the campaign's terms, the member's recent-visit check and his upline chain. Those terms should come back in the same round trip that locks the row, so crediting is faster, with the same results.

Today `Redeem_Session` locks the visit row on slot 2 with FOR UPDATE. Only afterwards do the timer and surf paths call `Read_Visit_Terms`, which runs one statement on slot 1. That statement takes the campaign and member as quoted strings taken from the locked row. So every credit waits for a second round trip. I want the terms statement to find its campaign and member through the pending row itself, by the session pair, and to join the campaigns table on the row's campaign column. Then it can go in the same batch as the lock, queued right after it. Because it runs after the row and member are locked, the recent-visit EXISTS still sees every visit committed before. I split the old function in two. One builds the statement from the table, the campaign column and a condition. The other fills `Visit_Terms` from a given slot plus a read flag. `Redeem_Session` takes an optional statement to run with the lock, and the pair condition gets factored out so both statements share it.

There is an edge case on the timer path. Before the row is read, I don't know whether it is PTC or PTR. So I UNION ALL both variants, each filtered on `Campaign_Type`, and only one of them can match. Surf reads the terms only when it credits. An unknown campaign still gives no row and empty values. A test should pin down that Visited_Recently and the chain match the old path, that a failed terms read fails the transaction, and that rows not redeemed still roll back.